The popover window no longer holds the page's web view directly. It now holds a container with the view first and a notice second. The test helpers still assume the window's child is the view, so the tests break. They need to find the view again so the popover page can still be driven from tests.

Today `run` casts whatever `gtk_bin_get_child` returns for `windows->popoverWidget()` straight to a `WebKitWebView`. That held while the view was the window's only child. The window's child is now a container whose first child is the page's view and whose second is a notice. So the cast lands on the wrong widget, and `webkit_web_view_call_async_javascript_function` gets something that is not a web view.

I'll take the bin's child as a `GtkContainer`, read the first entry from `gtk_container_get_children`, and free the list right away. The view stays alive because the container owns it. The `popoverView` helper in the other test file has the same cast and needs the same fix, with a comment stating the order assumption. The lookup depends on the view staying first, and it would misbehave if the container were ever empty. A test that runs a trivial script in the popover and checks the result pins down that the helpers reach the real page.